In a skinned dialog (one made from a dialog template, not a form), the edits, list boxes, combo boxes and group boxes still look like the system's: white insides with black text sitting inside the skin's dark frame. A dialog then looks patched together next to a form, where the same controls take the skin's colours. What I want is for these controls in a dialog to be painted from the skin. Their insides should use the skin's dark background and their text the skin's light font colour, with no system white and no black text left anywhere.

Today every child adapter of a hooked dialog runs in DlgMode, which leaves the system's look inside the skin's frame. The dialog adapter answers WM_CTLCOLORDLG with its own brush. The colour queries from edits and list boxes (WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORSTATIC) go on to the default handling, so the system fills those controls white and draws their text black. Edits, combo boxes and group boxes are the controls the skin can paint wholly, so their adapters should run outside DlgMode, as they do on a form. The existing DlgHook test, which expects DlgMode on every adapter, then has to expect it off for TacEditWnd, TacComboBoxWnd and TacGroupBoxWnd only.

Turning DlgMode off is not enough by itself. The text and the inside of an edit or list box come from the brush and colours that the parent returns to the colour query. I handle those three messages in TacDialogWnd::DoWndProc through a new CtlColorChild. It looks up the adapter of the child in LParam and answers only when that adapter is a TacEditWnd that is outside DlgMode, not destroyed, and has skin data with a valid section. Any other child falls through to the old path, so controls still in DlgMode keep the system's colours. The colours copy a skinned edit on a form: the background is the section's background colour, and the text is the section's hot font colour, or a mix of the font colour and the section colour when the control is disabled. I could make a brush on every query, but that would leak brushes or need them freed at the right moment. Instead I keep a small list of colour and brush pairs, reuse a brush when its colour is already there, and delete them all in the destructor. There are only ever a few colours, so a linear search is fine.

This needs the scroll adapters header for TacEditWnd, and the header gets the new declaration and the FChildBrushes member.

The new test builds a modeless dialog and moves the focus to OK, so that no selection highlight shows in the edit. It fills the list box and combo box and redraws everything. Then it captures controls 101, 102, 103 and 105 from the screen with a 3-pixel margin inset. For each one it checks that more than 70% of the pixels are skin-dark, that more than 8 are light (text) and that none are near-black, and at the end it checks that the fault count stays zero.